Page writes made in batches do not always produce a fresh file. An old page's file can be reused for a new page, and a hard-linked file is rewritten in place. Because of this, anyone reading the old page can see it change underneath them. Its inode, ACL and extended attributes also carry over, and a crash during an in-place rewrite can leave a page half written. Every write should replace the file with a new one, atomically.

Today a batch keeps a SpareFiles pool of old pages' files. Where the system can swap names, the old page ends up under the temporary name and is then written into for the next page in that folder. The pool is threaded through several places: buildUserPage, buildPageFile (as a pointer set on the plan), the Session, the designer's buildPages, the HTML editor's batchCompile, and the threaded writer's m_spares. Separately, a file with more than one hard link is rewritten in place via rewriteInPlace. That path reserves space first, but a crash can still leave the file half written.

I'll drop both the pool and the in-place path, so every commit either publishes a staged file or goes through replace. That means removing the spares parameter from buildUserPage and its header. buildPageFile hands planPageFile's result straight to commitPageFile. The Session field, the scope guard (and its QScopeGuard include), the mutex include and plan.links all go too. The writeFileAtomically comment needs rewording: other hard links keep the old content, and only the mode, plus the owner where we may set it, carry over. Tests should check that a hard-linked target gets a new inode while the other link keeps the old bytes, and that a reader holding the old file open still reads it whole.